The file tree entry list keeps an upper-cased copy of every record's name as the key of its name index. With compilations of a million files, that copy is a large share of each record's memory. I want records to stop holding it and the per-record cost to drop, while name lookups give exactly the same answers as before. That includes non-ASCII names whose upper case changes length, such as "straße", which must still match "strasse".

Today each `Record` holds `upperName` next to `nameHash`. `findNameHead` matches on hash, `parentId` and `r.upperName == upperName`, and `place` takes the upper-cased string and hashes it. The header puts a record at about 140 bytes, and the upper-cased copy is one reason. My plan is to keep only the hash. On a hash match, `findNameHead` compares the stored name with the wanted upper-cased one through a helper, `isUpperCaseOf`. The helper maps ASCII in place and falls back to `name.toUpper()` only when a code unit is 0x80 or above. `index` and `unindex` then pass the record's own name, marked as not upper-cased yet, and `appendAll` carries the hash across.

I don't want to switch to a case-insensitive `QString::compare` instead. It folds case rather than upper-casing, so it can disagree with `toUpper` on names like "ß" against "SS", and the index must agree with the hash, which is built from the upper-cased text. `FileTreeEntry` also loses its directory field, so the test's `entry()` helper must stop passing "/src"; the benchmark's record builder needs the same fix. The test should check every pair from a set of names, not only each name against itself. The set should include the empty string, an ASCII name and a one-character-shorter one, mixed punctuation around 'a'/'z', "straße" and "strasse", "émile" and "Émile", the digraph "ǆ dž", and an emoji. For each pair, `isUpperCaseOf(other.toUpper(), name)` must equal whether the two upper-cased forms are equal.